The playlist test and the wallpaper test each carry their own copy of the same five ways a list line can name a file: a GBK name listed by its bytes, a GBK name that also reads as UTF-8, a UTF-8 name listed in GBK (plain, and in GBK that reads as UTF-8), and UTF-8 listed in UTF-8. Only the extension differs between the two copies. Keep one shared set of these forms so both tests cover the same cases and stay in step when a form is added or changed.

Today each test declares a local struct Case with a description, the name on disk, and the name as the list writes it. It fills a C array with five entries and walks it with a range-for. It finds each entry's index by pointer subtraction, `&c - cases`, and uses that index to name a folder, to vary the picture size in the wallpaper test, and to line up results with the files vector. The two tables match apart from ".wav" versus ".bmp". The header that already holds gbk() and the iconv helpers is the natural home for one shared definition.

I'll add a plain struct with the same three fields and a function that builds the five forms from an extension, returning a std::vector, which means including <vector> in that header. The descriptions in the `what` field stay word for word, so failure messages read as they do now. Passing the extension in, rather than keeping one fixed list, lets each test still use its own file type.

The pointer arithmetic only works on an array, so with a vector both loops become index loops over `cases.size()`, take a reference to `cases[i]`, and use `i` directly. Each folder name and the wallpaper height offset come out as before. The size assertions switch from std::size(cases) to cases.size(). The comment in the wallpaper test about each file sitting in a folder of its own moves to a line above the call, since the struct fields no longer sit in the test. The tests keep pinning the same behaviour: every listed form loads to the right file, saves back byte for byte, and survives a restart.